The registry write code still drives the SQLite C API directly. It resets statements, binds parameters and steps them by hand, and it includes sqlite3.h. The same raw handling is spread across the registry lookup code, the field-value helpers and the benchmark tool. Any change to the storage engine, or to how values are bound and read, therefore has to be made in many places, and the bookkeeping is easy to get wrong in each one. I want record inserts and updates to go through the project's own database statement abstraction instead of raw handles. Behaviour must stay the same, including decimal rounding and the "record no longer exists" error.

Today TGravacaoCadastro::Vincula takes a raw sqlite3_stmt*. It calls sqlite3_reset and then runs the free BindValue helper for each field, passing FieldKind::Decimal for decimal fields so the value gets rounded to four places. Insere binds, calls FConexao.StepToEnd on the raw pointer, reads the new key, and, when there is a role statement FPapel, resets it, binds the key with sqlite3_bind_int64 and steps it. Atualiza binds the key at position FCampos.size()+1, steps, and throws CadastroNaoEncontrado when RowsChanged() is zero. The class is tied to sqlite3.h even though its logic is engine-neutral.

I'm moving it onto the DbStatement interface: Bind(index, value, kind), Bind(index, int64) and StepToEnd(). Vincula takes a DbStatement& and the callers dereference FInsere, FAtualiza and FPapel. I drop the explicit resets. This only works if DbStatement resets itself before binding or after stepping to the end, so I need to confirm that in its implementation. If it doesn't, the second insert on a reused statement would fail. I keep the decimal kind on the call so the rounding behaviour carries over, which means Bind has to do what BindValue did for doubles. RoundToFourPlaces probably leaves the anonymous namespace so the statement code can use it. The raw ReadColumnValue and BindValue helpers go away, so every caller has to move as well. The lookup in TProcuraCadastro moves to Step, Int64, Text and Reset, and the benchmark moves to Prepare, ColumnCount and the CellType enum. The header declaration of Vincula changes to match.

A test should insert two records in a row through the same TGravacaoCadastro, so statement reuse and reset are exercised, including the role statement. It should check that a decimal such as 1.23456 is stored rounded to four places and that null values bind as NULL. It should also check that updating a missing key still raises the "não existe mais" message.